In the spectrum panel, the vertical peak marker line and the mouse cursor line are drawn after the spectrum curve, so they paint over it. Where either line crosses the trace, the curve looks broken or notched, which is distracting and can hide the shape right at the peak, the very spot the user wants to read. The curve should stay whole and on top, with the peak and cursor lines behind it. The peak readout text and the cursor readout text should still appear as they do now.

Right now `SpectrumView::Render` pushes primitives in this order. First the axes, and an early return if there is no data. Then the held trace when `holding` is set, then the live `curve`. After the curve comes the peak marker stroke in `PEAK_COLOUR`, drawn only when `shownLevels.peakDbfs` exceeds `g.level.Floor()` or dBFS is off, and only when the mapped x falls inside the plot width. Then the peak label. Last, inside one `if (const auto readout = CursorText())` block, the cursor stroke in `CURSOR_COLOUR` and the cursor label. The primitives are probably painted in list order, so both vertical lines land on top of the curve and cut through it.

The fix is to draw both lines before the curve. I'll move the peak marker block unchanged so it sits after the early return and before the held trace. The cursor is harder, because its line and its label come from one `CursorText()` call in one block, and the label should stay with the other text at the end. So I'll call `CursorText()` once, early, into a `readout` optional. I'll emit the cursor stroke from that value up front and test `readout` again later for the label. That avoids a second call, keeps the line and label in agreement, and leaves the existing peak and cursor label code alone apart from the cursor's `if` condition.

With this order both lines also sit under the held trace, which seems right, since that is data too. The cursor line goes first, then the peak line, so the peak line wins where the two overlap. The early `return` when `!hasData` still comes before all of this, so an empty plot draws no lines, same as before. A test should render with data, a cursor set and a visible peak, and check the order of `drawing.primitives`. The cursor and peak strokes should come before the held and live curve strokes. Both labels should come after the curve. The peak stroke should still be skipped when the peak is at or below the floor in dBFS mode.